Recognising a whole document is slow in a way it should not be. Each time a page's text layer is written during the run, the view, the thumbnails and the title are brought up to date straight away. That refresh has to wait for the rendering engine, which the OCR workers keep busy, so every page stalls the run. The page view and thumbnails should catch up once, when the run ends. The run should also read the same document, with pending text edits applied, that the print and export paths read.

Right now runOcrDocument calls applyPendingOcrEdits and then takes sharedCurrentDocument as the run's document, as two separate steps. Print, export and the compressed and scanned PDF writers are switching to one call that applies the edits and returns the document to hold, or null when the edits cannot be applied. I want the OCR run on that same call, so the document it holds is exactly the one the edits went into. The refusal message "не удалось применить текстовые правки" keeps its meaning for a null result.

The slowness is in onDocumentPageRecognized. It calls overlayOcrText for each page, and the page-change notifications that follow probably repaint the view and thumbnails right away. Each repaint waits on the engine behind the workers' renders. After every page it also calls updateTitle when the run's document is the current one. My plan is to route the write through a small helper, writeRecognisedPage, that sets quietPageWrites around overlayOcrText. I'll use std::exchange so the earlier value comes back afterwards. Whatever reacts to page writes still needs a look to confirm it honours that flag. I'll drop the per-page updateTitle; finishOcrDocumentRun presumably refreshes the title and view once, and I need to check that it does. Skipping the refresh only for OCR writes, rather than throttling every page-change signal, keeps ordinary edits responsive.

Edge cases: pages skipped for unsaved edits never reach the helper. A failed write must still restore the flag, which the restore-after-call pattern does. A test should check two things. First, a multi-page run does not repaint or reload thumbnails per page, yet ends with the view, thumbnails and title current. Second, a run refuses to start when pending edits cannot be applied.